Calls into the library's disk file system are not always serialized. Before any start has run, no lock hooks are installed at all. The search's start also drops them while it reinitializes, so other threads can enter the file system unlocked at exactly the moment disks are being rescanned. Every file-system operation should run under the file-system mutex from the moment the object exists. A rescan should never run under a live operation.

Right now the constructor builds `fs_` over the raw layer and installs no hooks. Only `Restart` gives the table its lock and unlock pair. `StartForSearch` first calls `tq_file_sys_preinit` with a table that holds nothing but the context and the frame verifier, and preinit assigns the whole table, which wipes lock and unlock. So between construction and the first start, and again between preinit and `Restart` in a search start, calls from other threads take no mutex. The header comment promises that every operation runs under the mutex, and that isn't true in those windows.

I'll add one builder, `HooksWith(wake)`, that always fills context, lock, unlock and `file_verify`. The constructor installs it with a null wake-up, and preinit and `Restart` use it too. That way no path can build a partial table again.

Other threads read the lock pair before they hold the lock, so the core should write each field of the lock pair only when it actually changes. A bracket type should also remember the unlock it pairs with, so a call that took no lock never releases one.

Taking and releasing the mutex clears the thread's system error. A read that failed with 55 because the disk went away must still report that, so the lock hooks keep the error across the mutex.

`format_disk` reads `ScannedDiskCount` before holding the mutex. That read moves under the hold.

Tests should pin down three things:
- a call made before any start, or during a search start, blocks on the mutex;
- error 55 survives the hooks;
- a file opened before a start probably answers as closed after it, through the handle generation.